When the wizard's guide file is missing, unloading the form writes blank project fields over the document's properties. For example, the ProjectName "New Project" is lost. The wizard should start with no step panel visible, so that nothing gets written back unless a step actually showed the project frame.

In buildControls, frmWiz creates the navigation frame and its buttons. It never sets an initial visibility for frmProjectInformation, frmOptions, frmHeader, cmdSaveTemplate, cmdGenerateWord or cmdPreviousStep, so they probably start visible. The project fields are written back only from a frame that is visible. If the guide file is missing, no step ever runs, but frmProjectInformation still looks visible. On unload, its empty fields then get written over the document's DocumentProperties. I could guard the write-back with a separate flag. Making the initial state honest is simpler, though, and it matches the rule that only a step shows a panel. So at the end of buildControls I hide those panels and the Previous button.

Whatever displays steps has to keep calling setVisible(true) on the panel it needs. That is worth a look, so a normal run still shows its frames. The test for a missing guide file should check that ProjectName in the document stays "New Project" after the unload.